When a register plot shows register or field values together with the board's response time in milliseconds, every line is drawn against one vertical scale. The two kinds of value share no meaningful scale, so one of them usually flattens into a line along an edge and cannot be read. Response times should get their own axis on the right whenever they are plotted next to registers or fields. Separately, the plot should be savable as a PNG picture, reported the same way as a failed CSV save when it cannot be written.

Right now `RegisterPlotModel::Range()` walks every series in `m_series` and folds all their non-gap points into one value range, v0 to v1. The time span is computed the same way, but from every point, gaps included. So a response-time series of a few milliseconds sits on the same scale as register values that may be in the thousands, and the canvas maps both through that one range. I want the model to decide which series belong on a right axis. That happens only when the sources contain both kinds, registers and response times. If only one kind is plotted, a second axis adds nothing.

I'll keep a single `RangeOf(bool rightAxis)` and have `Range()` and `RightRange()` call it, so the two ranges cannot drift apart. Inside it the time span still covers every series, which keeps both axes on the same horizontal scale. Only the value bounds filter on `OnRightAxis(n) == rightAxis`. When a side has no values, the existing fallback of v1 = v0 + 1 still prevents dividing by zero. When there is no right axis at all, `OnRightAxis` is false everywhere, so `Range()` behaves as it does today. The painters need to draw the second axis and map each series through the correct range.

For pictures, each window encodes its own PNG. The model only writes the bytes through `WriteTextFileReplacing`, like the CSV. An empty buffer means the encoding failed, and I'll report it as an unwritable path. Tests should cover three things. First, `HasRightAxis` is true only for a mix of kinds. Second, the left and right ranges separate the values while sharing the times. Third, `SavePng` with an empty string fails with an error.